The JSON report from voxinfo has three problems. It writes bytes that are not valid UTF-8 as lone surrogates (`\udcNN`), which strict JSON readers reject. It names a byte order even when there are too few samples to judge one. When the byte order is unknown, it should say so and give the reason. The text report should warn about ASCII coordinates that VTK's own reader cannot read, such as values beyond float range. It should also count how many words of a text attribute are not numbers, not only note that some are. Scripts depend on all of this output.

Today `json_string` follows Python's surrogateescape: each byte outside valid UTF-8 becomes `\udcNN`. That works with Python, where `os.fsencode()` gives the bytes back. A lone surrogate is not a valid character, though, and many strict JSON readers refuse it. This hits the odd-path case, where a file named with a 0xFF byte produces an object other tools cannot parse. I am giving up the round trip and writing U+FFFD for each such byte. Every reader accepts that character, and the file name stays readable apart from the bad byte. Control bytes stay escaped, so `\u0001` remains. The stderr line keeps its own escaping, `a\x01\xff`, and does not change. The same replacement has to appear in the error message inside the JSON object, not only in the `file` key.

For byte order, the sample check gives only a boolean, `looks_swapped`, so anything that does not look swapped is reported as big-endian. With eight shorts there is almost nothing to compare, yet the JSON says `"big-endian"` as if that were known. The reader test has to move to a three-way verdict. Integers are judged little- or big-endian only when the steps between neighbours read one way are less than an eighth of the steps read the other way. Otherwise the order is unknown, and a block with no step either way is unknown too. For the eight-shorts case, `byte_order` becomes `"unknown"` and a new `byte_order_unknown` key carries the reason, "too few values to judge". JSON keys keep one type each, so that key is present in every object and is null when the order is known, as in the little-endian double case. I could drop the key when it does not apply, but a key that is sometimes absent is harder for scripts than one that is null.

The JSON writer is being rebuilt to write from the same content the text report uses, rather than from the file model. The `found` field of the reference therefore needs a test of its own. For a BINARY_FILE reference that exists, `found` should be the path where it was found. For one that is missing, it should be null. One run over two files covers both, and I check each substring in the output.

The new text case puts `1e39` in float X_COORDINATES. My program can read it, but VTK's reader cannot, so this is a warning and not a problem. The file stays "consistent, 1 warning". The warning gives the count, the first offending word and its byte offset (76). It also explains that VTK's reader reads no nan, no inf and nothing beyond float. The offset must point at the word itself, so a test pinning the exact byte catches any off-by-one error in position tracking.

The second case is a float SCALARS attribute reading `1 x 2 y` where four numbers are expected. Two problems result. One is the count mismatch, "expected 4 numbers, found 2". The other counts the bad words: "2 words are not a number of type float", with the first one, "x", at byte 176. The status is 1. Counting every bad word, and not stopping at the first, tells the user how much of the data is unreadable.

Between them, the tests pin the exact message texts and offsets, the new JSON key in both its null and string forms, the U+FFFD bytes in both the file and message keys, and the presence and absence of the found path. The reader test covers the verdict table, including the boundary rows at ratios 7.8 and 8.7 in both directions.